When the set tool prints a grid, for example with "show", in a terminal whose locale is not UTF-8 (such as plain "C"), Croatian letters like Č, š and đ come out as UTF-8 bytes that the terminal shows as garbage. The output should follow the terminal's character set. In a UTF-8 locale the letters stay as they are. In an ASCII-only locale they become plain readable letters ("Čaša" as "Casa", "đak" as "dak"), with no byte above ASCII. The grid then stays readable wherever the tool runs.

The tool turns its arguments into text with QString::fromLocal8Bit. For output, though, it probably writes UTF-8 no matter what the locale is, so a "C" terminal gets multibyte sequences it cannot show. The term files are read as Windows-1250 (Čaša arrives as the bytes C8 61 9A 61), so the letters are decoded correctly. The fault is only in how they are encoded on the way out. I want one object, built at the very start of main, to own the terminal encoding, so that every command inherits it rather than each print site dealing with it.

For a locale that cannot represent a letter, I prefer transliterating to the base Latin letter over printing question marks, because "Casa" is still readable in the grid. Simple accent stripping is not enough: đ has no decomposition to d, so the fold probably needs an explicit mapping for letters like đ.

This makes output depend on the locale, so the existing tests become sensitive to whatever locale the runner happens to have. They all go through RunSet and expect UTF-8 text. So RunSet should insert LC_ALL into the child's environment, defaulting to C.UTF-8, and take an optional locale for callers that need a different one. The rest of the inherited system environment stays as it is.

The new data-driven test writes a pojmovi5.txt from Terms("x"), with clue A1 set to Čaša and clue B1 set to đak, both in Windows-1250 bytes. It then runs "show 5" under each locale and reads the raw standard output as bytes rather than decoding it. In the third line, the first grid row, it expects "[" followed by the term and a space: the UTF-8 bytes under C.UTF-8, and "Casa" and "dak" under C. For the C row it also checks that every output byte is below 0x80, so no stray UTF-8 leaks anywhere in the output, not just in those two cells. It waits for the process to finish before reading, so a hang fails cleanly instead of blocking.